Long sweeps, such as a fine step over a wide range, are slow because every row is computed on a single thread. I want `sweep` to use the machine's cores, with an option to set the number of threads. The rows and their numbers must stay exactly the same, whatever the thread count.

Today the sweep loop runs one TCycleRunner for each value in turn and writes each CSV row as soon as it is computed. That keeps everything on one thread. The arguments struct needs a thread count that the sweep can read, so I am adding an int Threads to TCycleArguments. It defaults to 0, meaning one thread per core. I am also capping it with a constant, MaxSweepThreads, set to 256. The parser rejects anything outside 1 to that cap, and the help text builds its limits from the same constant, so the two cannot drift apart.

The sweep then hands rows to a multi-threaded study object in blocks and writes each block in row order. This keeps the output deterministic and keeps memory bounded on very long sweeps. Trace is the one edge case: it has a single sink, so with trace on I force one thread. Tests should pin down the --threads bounds and the error text, and check that the CSV is byte-identical on one thread and on several.